The decoded row visit (visit_rows) costs more per row than it should. Today the library drives the page walk itself and then calls the user's visitor through a type-erased function reference for every row, so the per-row path goes through an indirect call. We want the visitor and the page walk compiled together, so a row costs only its decoding plus one call. The decoding itself should stay compiled once in the library. Behaviour and errors must not change, including the Raw-mode rejection.

Right now visit_rows wraps the visitor in an IndexedRowVisitor FunctionRef and hands it to visit_decoded_rows in the .cpp. That function builds a per-scan OwnedStringPool and a values vector, then runs scan_pages with a sink that calls decode_row_in and then the visitor through the FunctionRef. My plan is to move the walk into the header as a template over the byte order and the visitor type, so the visitor is inlined into the walk. What stays in the library is a compiled decoder object, RowDecoder, which holds the plan, the pool and the values behind a State. I keep this split instead of putting decode_row_in in the header, because the cell decoding is heavy and should be compiled once.

Because kVisitRowsRawMode is now checked in the header, it moves there, and row_decode.h includes row_decoder.h. decode_row_in takes a span, and resizing moves to decode_row. It skips pool.clear() when the pool is already empty. The cell-decode sink trait changes from kEveryColumnInOrder to kInlineSingleByteText, so RowValueWriter and ColumnAppender have to declare it. The walk needs allocation failures turned into errors. Tests should check that Raw mode is still rejected with the same message, that big- and little-endian files decode the same, that the raw observer still sees each row before it is decoded, and that a visitor's stop or error still ends the scan.